The upcoming draw download needs a way to tell the user that the download failed and ask whether to try again. Today the Qt yes/no prompt only offers confirmation and delete questions. That prompt should look like an error dialog, and pressing Enter should retry.

Right now AskBox always builds a Question-icon box. It uses kDeleteCaption for AskKind::Delete and kConfirmCaption for everything else, and preselects Yes only for ConfirmYes. A retry question after a failed download would come up as a neutral confirmation with No as the default. That misreads the situation: the user is looking at an error, and the natural answer is to try again. The core enum is getting a Retry kind described as "Ошибка" with Yes and No. In the Qt host I compute a retry flag. For that case I take the caption from MsgCaption(MsgKind::Error), so it matches the error message box, and I use the Critical icon. I also make Yes the default.

Escape still maps to No for every kind, so closing the box cancels the retry. That fits, because the caller probably loops while Ask returns true. The other front ends and the scripted test host probably need a look to confirm they handle the new kind. A test should check that Retry produces the error caption, the critical icon and Yes as default, and that the existing kinds behave the same as before.